When a rival merges into the player's company, its cars join the player's model table. They do not show up in the player's car list, though. That means the absorbed cars cannot be chosen for a price change, an advertising budget or a production stop. After a merger the player's car list should name every model in his table.

In merge(), the absorbed company's model rows are appended to the acquirer's table, and then the absorbed company's table is cut back to one row. Nothing touches game.ownModelList, which the player's car choices read from. So when the acquirer is PlayerCompany, his table gains the rival's models while his list keeps the old names only. The simplest fix is to rebuild the list from the table right after the append, and only when acquirer == PlayerCompany. I'll call refillOwnModelList from player/projects.h rather than appending names by hand here. That keeps the list derived from the table the same way everywhere. Rival-to-rival mergers don't touch the player's list.

The merger test should add a model the player already owns plus the rival's model, then expect both the table and ownModelList to be {"自社号", "ＡＭ号"}. The whole-game check should assert that ownModelList equals namesOf(modelTable(PlayerCompany)) at every step. Its seeds need to be ones whose games actually include a merger into the player, so they probably change.